The data rows in the remembered-register test table are written one per line, with each row name and all its values crammed together. This does not match how the formatter lays out chained stream insertions. The table should be laid out in the formatter's style so the formatting check passes and the file stops churning. The test data must stay the same.

The data function for rememberedRegisterNotAvailable fills three string columns, rejestr, user and shown, using QTest::newRow followed by a chain of three insertions. Today every row sits on a single line. The code formatter probably wants to break chained operator<< onto separate lines aligned under the first insertion. If so, the file fails the format check, and anyone who runs the formatter gets an unrelated reflow mixed into their own work.

I will reflow the four rows, "deleted", "hidden from the user", "not a number" and "no numbering template", so that each value after the first goes on its own line, lined up under the first <<. I will not wrap the table in formatter-off markers, because that would keep an exception the rest of the code does not need. Nothing about behaviour changes. The row names, the column order and the empty expected strings stay exactly as they are, so the test keeps checking the same cases. The only check needed is that the formatter leaves the file alone afterwards.